A model file that reads cleanly can still leave out fields that an element needs, and today it is accepted as if nothing were wrong. Such a file should be refused and each missing field reported, the same way read errors already are.

Right now readFileOrReport returns true as soon as readModelFilePath succeeds. The errors vector is printed only on a failed read, so a parsed image with absent required fields goes through silently. I want that same path to also check the image for missing fields and report them. readModelFilePath already fills a FileError list, and printFileErrors already prints one. So the simplest route is a check that returns a vector of FileError. On a successful read, that list replaces the empty errors. It is then printed, and the function returns true only if the list is empty. The call site stays the same, and printFileErrors is probably harmless with an empty vector, though that is worth confirming.

The count of fields each element needs should come from one source. The neighbouring fieldsRead now takes it from the catalogue's reference rows instead of a hand-kept table. The required-field check should probably draw on the same rows so the two cannot drift apart. Tests should cover three cases. A complete file still returns true and prints nothing. A file missing a field returns false and names that field. A file that fails to read still reports only its read errors, because then the missing-field check never runs.